Dialogs can't be opened from menu entries. Left-clicking an entry whose submenu is a dialog, or right-clicking an entry whose right-click container is a dialog, only prints "Dialog windows are not available in this build" to the console. Now that dialog windows exist, these clicks should open the dialog the same way other containers open. Separately, turning the mouse wheel over an entry window should scroll the rows of a menu that is too long to show in full.

Today the entry window procedure refuses dialogs in two places. In right_click, a container whose flags are GR_DIALOG gets the console message instead of a pop-up. In WM_LBUTTONDOWN, a sub that is GR_DIALOG gets the same message instead of the zero-delay DROP_TIMER. Everything else in right_click goes through mn_open with a zero finish flag. The other side now has mn_show, which chooses between a menu window and a dialog frame. So the right fix is to remove both special cases and make right_click call mn_show with WS_POPUP, finish 0, and the cursor position. I should not teach mn_open about dialogs here, because mn_show already handles the exception for tabbed, non-resizeable dialogs. In hover, the inline test on owner->tabbed becomes gr_tabbed(e->owner). That gives a NULL-tolerant check that also confirms the record carries cflags before reading them.

The entry windows sit on top of the rows and will receive wheel messages. So WM_MOUSEWHEEL hands the signed HIWORD delta to ms_wheel for the entry's view. If ms_wheel reports nothing to scroll, the message falls through to default handling; otherwise it is consumed. Tests should check four things. A left-click on a dialog sub opens a dialog frame. A right-click on a GR_TABLE still does nothing. Hovering inside a tabbed owner does not arm the drop timer. Wheeling over an entry in an overlong menu scrolls it, and wheeling over one that fits does not.